Today the Check button lists its findings as a fourth page in the preview area. That page replaces the mesh, texture or object picture, so while reading a finding you cannot look at what it is about. Clicking a finding about an object selects that object, but the findings list is then out of view. The findings should sit in a window of their own beside the main window. Choosing a finding should bring up what it concerns in the preview while the list stays visible. The preview buttons should again choose among the three pictures only.

Right now frmMain builds picCheck as a QListWidget inside picPreview. cmdCheck is checkable like the other three buttons, and ShowPicture keeps cmdCheck's checked state in step with picCheck. cmdCheck_Click fills the list with a summary line and one line per finding, storing the moveable in Qt::UserRole. picCheck_Click then selects that object. Because picCheck shares the stacked widget, showing findings hides the picture the findings talk about. I am moving the findings into a separate CheckWindow owned by frmMain. It checks the WAD against session_.names and emits findingChosen, which connects to a new ShowFinding slot. ShowFinding can then go past the object to an animation and frame, a static mesh or a texture page. I prefer that to keeping the page and swapping to picObject on click, because the list would still vanish exactly when it is needed.

Once picCheck is gone, cmdCheck stops being checkable and ShowPicture no longer touches it. Loading a new WAD must not leave findings that name records of the old file. So ShowTexturePages re-runs the check if the window is visible and otherwise clears it. With no WAD loaded, cmdCheck_Click clears the window instead of checking, then shows it either way.

In this test file, the Shows helper checks that only the button of the shown picture is pressed. Its pairs lose the picCheck/cmdCheck entry, because that button no longer toggles. The test driving picCheck and picCheck_Click goes away. Behaviour for choosing findings probably belongs in tests against the new window and ShowFinding: a finding about an object should select it in cboMeshes and show picObject, and the summary should select nothing. Those tests still need writing or checking elsewhere.